The dialog classes own their generated Qt Designer form object through a raw pointer and free it by hand in the destructor. Ownership should be expressed automatically so that no dialog can leak or double-free its form, and the destructors carry no manual cleanup.

Right now tdSetup allocates its Ui::tdSetup with new in the constructor's initializer list and deletes it in a hand-written destructor. The same pattern appears in most of the other dialogs. tdOrganizer has it twice, once for ui and once for the lazily created fPanel. It works, but ownership is implicit, and if anything after the ui initializer throws during construction, the raw pointer leaks. I'll hold the form in std::unique_ptr instead, build it with std::make_unique, and default the destructor.

The header forward-declares Ui::tdSetup, so the destructor has to stay out of line in the .cpp, where ui_tdSetup.h is included and the type is complete. Defaulting it in the header would fail to compile. The header also needs <memory>. The member type changes from a raw pointer to std::unique_ptr, and every use of ui-> keeps working as before. tdOrganizer probably needs its ui and fPanel members changed to unique_ptr in its header, and its `if (fPanel)` check stays valid. There is no behaviour to test beyond the dialogs building and closing cleanly.